When the screen cannot be grabbed at all, a recording still runs. This happens when the desktop refuses the screen cast or there is no portal. The recorder keeps asking for frames and gets none, and the user is left with a file that holds no video picture. I want a refusal that holds for the rest of the run to end the recording. If no picture has come yet, it should be reported as a failed start and leave no file behind. If pictures have already come, it should stop normally and keep a whole file. In either case, no further frames should be requested.

Today `storeFrame` takes the hub's answer and keeps the picture only when it is not null. It then bumps `m_ullAnswers` and wakes anyone waiting on `m_frameAnswered`. A null answer means nothing to the recorder beyond "no picture this time". `procStartRec` therefore starts the encoder whatever `tryNewImage` found, and the frame timer keeps asking. With no portal, the existing test shows exactly this: the recording starts, collects answers, stops, and leaves a file whose video stream has zero packets. The recorder cannot tell "no picture yet" from "no picture ever". The hubs know the difference through `screenRefused()`, so they will mark such a null answer with `TvCmdKey::REFUSED`, and the recorder has to act on that mark.

In `storeFrame` I treat an answer as refused only when its picture is null and it carries the key. I record two facts per recording under `m_frameMutex`: whether any picture ever came, and whether a refusal came. `m_bAnyPicture` and `m_bRefused` are set inside the same lock that already guards the last frame and the answer count, so a waiting start sees them together. Only the first refusal triggers anything.

I do not want to stop the encoder from inside `storeFrame`. A start may be blocked in `tryNewImage` waiting for this very answer, so I queue a call to a new slot, `endRefused`, and let it run once the hub's answer has returned. `procStartRec` itself checks the flags right after `tryNewImage`. If a refusal came and no picture did, it logs, sends `REC_STOPPED` with `eENCODER_STOP_START_FAILED`, and returns before the frame timer or `slotBeginEncode` run. The queued `endRefused` then finds the encoder not encoding and does nothing. This ordering is why `endRefused` opens by returning when the encoder is not encoding or is already ending; that same guard also keeps a second end from being started.

Inside `endRefused`, if a picture ever came, the file is worth keeping, and I go through `procStopRec` like a user stop. If only null pictures came before the refusal, the encoder is already running, and its file would hold nothing. For that case I set `m_bDropFile` and call `endRecording(c_ulEndWaitMs)`. Then `slotEncodeStopped` removes the destination file and rewrites the reason to `eENCODER_STOP_START_FAILED`, so the caller sees the same outcome as a refused start. `m_bDropFile` is only touched from the recorder's own thread, probably, so it needs no lock. All three flags are reset at the start of each recording so that one run's refusal does not leak into the next.

The other pieces follow from this. The header gains the slot and the three members. The grabbing hubs insert `REFUSED` on null answers while `screenRefused()` holds. I need the new `QFile` include. The no-portal test now expects a single `REC_STOPPED` with reason 1, no encoding, and no file. It also expects one more warning, so its message filter has to keep lines starting with "Recording:".

The recorder's tests should cover both recording types across three cases: refused at once, null pictures then refused, and pictures then refused. For each case they should pin down whether the recording counted as started and the single stop reason, 1 for the first two cases and 0 for the third. They should also check that the encoder and frame timer are off and that no frame requests follow. Where the reason is 1, the file must be gone; where it is 0, the file must probe fine with at least one video packet. A dial-level test should confirm that the button is restored in both cases.